The runtime-error test and the out-of-memory test in the Form1 window suite each repeat the same ten lines of after-click checks. Only the second leaves out the message box title check. The shared expectation should be stated once, so both tests check it the same way.

Right now IsReportedOnceAndTheWindowKeepsWorking and OutOfMemoryIsReportedOnceAndTheWindowKeepsWorking each end the same way. They pump for 100, assert that exactly one box was seen, and compare its text. They check that Result is still 166% and Result2 is still 1.66666666666667, that the window still exists and quit_ is false, and then that a JOHN/JANE click shows 125%. They differ in the report text and in one check. The overflow test also checks the title L"PAIRLY Calc", and the out-of-memory one forgets to. That kind of drift is what copy-paste produces.

I'll put a helper on the Form1Window fixture that takes the MessageBoxAnswerer and the expected report text. Putting it there, and not in Form1RuntimeError, lets both tests reach it, since the out-of-memory test uses Form1Window directly. Form1RuntimeError's test can call it too, probably because it derives from Form1Window. The helper must use ASSERT_EQ on the box count, so the function returns void. The out-of-memory test gains the title check this way. Each test keeps its own wait for the first box, and the helper only runs after that.